Changing the axis in the main window's selector refreshes the controls before the new axis is even set, so whether polling runs is decided from the old axis. Direct writes to the link record are also no longer allowed. Switching should leave polling correct for the new axis.

Today spe_axisChange stops Timer1 and calls RefreshControls at once. It then sleeps 50 ms and only afterwards assigns Link.CurrentAxis and updates the scale factor, the speed-mode axis and lb_sd. So the refresh works from the previous axis. The stop is also never undone here; whether polling comes back depends on RefreshControls acting on the wrong axis. On top of that, Link is now a const reference, so the assignment no longer compiles. The operator's axis has to go through SetCurrentAxis.

I want every step that switches the axis to run with the poll quiet. A scoped pause around those steps stops Timer1 and puts it back exactly as it found it, even on an early exit. A bare stop and start could wrongly restart a poll that was never running. RefreshControls then runs after the pause ends and decides from the new axis whether polling should continue. A test should check two things. First, no poll tick fires while the axis changes. Second, after switching to an axis that is present, or to one that is absent, the timer is running or stopped to match that new axis.